When several plain mono voices play at once, the mixer's inner loop does more memory work than it needs to. Each voice is resampled on its own pass, so every pass reads and writes the left and right accumulators for the whole block. Scenes with many mono sound effects and no reverb send therefore pay that cost once per voice. I want mono voices without a send to be mixed with less traffic on the accumulators, and the output has to stay bit-identical. That includes voices that end partway through the block and stereo or reverb-sending voices, which should mix exactly as they do today.

Right now `mixGroup` handles the lanes in one loop per channel. Inside that loop it works out `run`, which is how many frames remain before an exhausted sample ends. It then calls one of the four `resample` instantiations depending on stereo and aux, and then it does the bookkeeping: it calls `endChannel` when `run < frames`, and otherwise handles the position update. Each `resample` call walks all of `sAccL` and `sAccR`. With n mono, no-send channels, that is n full read-modify-write sweeps over both accumulators. That load/store traffic, not the interpolation, probably dominates.

My fix is a two-voice kernel. For each frame it interpolates both mono sources, scales each by its own left and right gains, and adds both contributions to the accumulators in a single update. That halves the accumulator traffic for those voices. I'm keeping the per-voice arithmetic exactly as in the mono, no-aux `resample` path, which stays in use and so can be compared against directly. The position is split as `p >> 32` for the index and the low 32 bits shifted right by 17 for a 15-bit fraction. The gain product is shifted by 16 per voice before the sum. Because every contribution is rounded separately before it is added, regrouping two additions per frame gives the same integer result, so the output should stay bit-identical. I considered generalising to N voices or adding aux support. Aux voices also write to a send buffer, though, and the scratch is per lane, so a pair covers the common case without a template explosion.

This forces a restructure. `run` has to be known for every lane before any pairing happens, so it becomes a `run[GROUP]` array filled in its own pass. That pass also zeroes the two samples past `l.valid` for exhausted channels. A second pass does the mixing. A third pass, using the existing bookkeeping that reads `l.pos` and `run[g]`, handles ending channels and advancing. Positions now live in `l.pos` and are written back either by reference from the pair kernel or from the return value of `resample`, so the later pass sees the advanced position whichever path ran.

The pairing rule is that a lane qualifies only if it is mono, `l.g.aux` is not positive, and `run[g] == frames`. A channel that runs out mid-block keeps the single path with its shorter run, because the pair kernel assumes both voices cover the whole block. Pairing works through a `pending` index. The first eligible lane waits. The next eligible lane mixes together with it. If the group has an odd number of eligible lanes, the leftover is mixed after the loop with `resample<false,false>` over the full `frames`. Stereo and aux lanes interleave freely, and the order in which accumulations happen doesn't matter because the sums are integer.

I have to be careful that the pair kernel reads `s[k+1]`, the same as the single path, so the scratch must still hold one sample past the last index used. For non-exhausted channels that is the existing fill contract of the jobs/`finishJob` code, and since I'm not changing it, it probably still holds, but I should check that. Exhausted channels can pair when their run covers the whole block, but the zero padding is written in the first pass, so it is still in place for them. Integer overflow is the same as before, since each product is computed the same way per voice.

For testing, I would mix groups of varied composition: 0, 1, 2, 3 and 4 mono no-send voices, mixed with stereo voices, aux voices and a mono voice that ends mid-block. I'd compare the accumulators and the final positions bit for bit against a reference that runs each voice through the single `resample`. The odd leftover case and a pairable lane adjacent to an exhausted one deserve explicit cases, along with different `step` values inside a pair so that swapped positions or steps would show up.